The query windows for loan bills and repair bills each build their own top bar by hand: a title, a from/to date pair joined by "至", a state picker, and Refresh, Print and Exit buttons. They also each carry their own date-window refresh logic. The same code is copied into the add/move/discard bill queries, the stat reports and the personal-loans window. These bars should look and behave the same everywhere. They should be built and refreshed in one place, so that a spacing, width or validation fix made once reaches every window. Existing object names and button order must stay as they are.

Right now BillStateQueryWindow derives straight from QWidget and keeps its own m_conn. Its constructor builds a bar widget with a QHBoxLayout. It sets 10,4,6,4 margins, adds the UiLook title label, 24 pixels of spacing, and two DateEdit boxes named minDateEdit and MaxDateEdit, each 120 wide with the editor look and a "至" label between them. Then come the StateComboBox, a RefreshBtn, a stretch, and PrintBtn and CloseBtn. Later GridExport::addButtons puts the export buttons into barLay at the index of printBtn. The class also has its own refresh(): it reads the window through DateEdit::readWindow, returns false if that fails, and otherwise calls openList and then applyStateChoice.

BillQueryWindow, StatReportWindow and PersonalLoansWindow repeat almost the same block line for line, and BillQueryWindow repeats the same refresh body without the applyStateChoice call. That duplication is the problem. Nothing is broken yet, but each copy can drift, and there are already small variants: a single-date form in the stat report, and export buttons placed before Exit in one window and before Print in another.

I want two shared pieces. The first is a TopBar widget that takes the caption. It offers addDateWindow(m_from, m_to), which creates and places the named date pair; addDate for the single-date form; addWidget; addButton(text, objectName), which returns the QToolButton; addStretch; and addExportButtons(grid, beforeButton). The second is a DateQueryWindow base that holds the connection and the from/to editors and owns the date-window refresh, so each subclass only supplies openList. I prefer this to a free helper that fills a given QHBoxLayout. A helper would still leave every window managing barLay and indexOf arithmetic, and the export placement, which always comes down to "before this button", fits better as a bar method. Here the constructor moves to DateQueryWindow(conn, parent), keeps the bar in m_bar, hands m_from and m_to to addDateWindow, and parents the state combo to m_bar. Its own refresh() goes away.

One edge case matters most. The old refresh called applyStateChoice after openList. Once the base owns refresh, I have to make sure the state filter is still applied after every reload. That could happen through an override or hook, or through openList itself, and I need to check which path it takes. Otherwise a refresh would quietly show every state. The date pair also has to be assigned before anything reads m_from or m_to, because the opening code sets a month-back window and depends on them. The object names minDateEdit, MaxDateEdit, RefreshBtn, PrintBtn, CloseBtn and StateComboBox must survive, since tests and lookups probably find widgets by those names.

Beyond this file, the header needs the new base class and the m_bar member, and m_conn probably moves into the base. The sibling windows move over in the same way: BillQueryWindow adopts the base and puts its export buttons before closeBtn, StatReportWindow uses addDate for the non-period kinds, and PersonalLoansWindow uses the bar alone. Includes of QHBoxLayout and QLabel become unused in some of these files.

Tests should pin down several things. The bar keeps its child object names and its order: title, dates, state, refresh, stretch, export buttons, print, close. An inverted or invalid date window makes refresh return false and does not reopen the list. A valid refresh reopens the list and still applies the chosen state. The opening window still runs from one calendar month back to the test "today".